The "Select a Vesk" placeholder's sparkle badge is re-drawn from scratch on every paint: rounded path, material fill and glyph. The placeholder appears each time the preview loses its item, such as after a delete or a cleared selection, so this cost lands on exactly those frames. The badge should be drawn once per appearance and reused afterwards, while still tracking light/dark changes. A test should cover this.

Today SparkleBadge lives in an anonymous namespace, and its paintEvent builds a rounded path with Painting::roundedRect. It then fills it with Painting::fillMaterial at UltraThin and lays out the "sparkles" glyph through IconMap::paint, all directly on the widget every time it paints. Nothing there changes between paints unless the theme or the device pixel ratio changes. So my plan is to render into an ARGB32 premultiplied QImage at the widget's size times devicePixelRatioF, with the ratio set on the image, and copy that image in each paint. I'll redraw only when the image is null, the ratio differs, or the look differs. The look is a small comparable record of isDark, the UltraThin material rgba and the secondary rgba. Keying on the actual colours rather than only on isDark means a theme tweak that keeps the appearance still invalidates the image. Because the widget has a fixed size of 62 by 62, a resize isn't a concern. The image has to be filled transparent before drawing so the rounded corners stay see-through.

For testing I need to reach the badge and count its redraws. I'll move SparkleBadge out of the anonymous namespace, forward-declare it in the header, and keep a pointer in NoSelectionPlaceholder. The placeholder then exposes badge() and badgeDrawCount(). The test steps through Light, Light, Dark, Dark, Light, grabbing the badge each time. It expects the draw count to go 1, 1, 2, 2, 3, and each appearance's grab to match the earlier grab for that appearance. The light and dark grabs must differ. At the end the test resets to Light.